Opening a file currently fills a flat record with raw FFmpeg pointers, and picture and sound read through one shared demuxer, so a frame request and a sound request move the same read position. A stream that cannot be sized, or that has no sample rate, makes the whole file fail. Picture and sound do not share a common time zero. A failed open leaves half-opened state for FreeFootage to clean up.

The wanted behaviour:
- Each stream reads through its own demuxer.
- An unusable stream is dropped and the file imports with the other one. It fails only when no stream is usable.
- Footage time 0 is the earlier start of the streams in use.
- A failed open keeps nothing open.

The open-media tests need to pin all of this down.

These tests check the flat fields that opening leaves in `FootageOptions`. They cover `format_ctx`, `video_stream_index`, `video_codec_ctx`, `argb_frame` and `argb_buffer` with its size and line stride, `audio_open`, `audio_codec_ctx`, and `audio_stream`. The failure table expects the format context to survive some failures, and it expects `audio_stream_index` to be set part way. None of that fits an open that builds a per-file object owning a video reader and a sound reader. With that object, the record holds only a pointer to it, plus the values the host is told: size, rate, duration, `has_audio`, `video_open`, and the new `origin`. The include for the suite cache also moves to `shell/base/suite_cache.h`.

I'm rewriting the per-clip probe comparison to go through `record->item`. For the video reader, the stream index, stream, and decoder must match ffprobe, and the decoder's `pkt_timebase` must equal the stream time base. The position must start at `VideoPosition::kStart`, and a picture frame must exist. For sound, I check the same things plus the integer rate and the frame.

The central claim is separate demuxers. The sound's format context must differ from the picture's. On each demuxer, every stream other than its own must be set to `AVDISCARD_ALL`, and its own stream must not be. That difference of format contexts is what shows that a sound seek cannot disturb picture decoding. A clip without a picture now leaves the video format and decoder null.

Several edge cases change meaning. A clip over 1000 fps no longer keeps its stream: the video format and picture are null. The sound must stay usable, which I check with `SoundUsable` instead of `audio_open`. A cover picture still doesn't count as video. A subtitles-only clip opens, and neither `VideoUsable` nor `SoundUsable` holds. The old decoder test folds into the per-clip check.

A new case covers streams that can't be used:
- `no_picture_size.mkv` and `no_sound_rate.mkv` import with A_Err_NONE, with only the other stream told to the host and usable.
- `sound_rate_0.mkv` has nothing usable and is an A_Err_STRUCT.

This case goes through the plugin session, so what the host was told is checked too. On failure the in-spec is deleted, and the test requires a clean session afterwards.

Failures now all leave `record.item` null. The table keeps `video_open` and `has_audio`. For `no_audio_decoder.mkv` both are 1 as before, because those descriptive fields are written before the decoder fails. For `no_video_decoder.mkv` both are 0. FreeFootage still has to zero the record, twice over. The allocation-failure case is different: the item exists with a null `scratch`, so FreeFootage must release a partially built item. The release test now plants the scaler and pending FIFO on the item's owned handles, and it relies on the sanitizer build to catch leaks.

For the origin, I want a test with the following setup:
- It runs across mkv and flv clips.
- It asserts a 1/1000 time base; these containers probably all use milliseconds.
- The sync clips are expected to have origin 0, from how they were made.
- For the others, the expected origin is the minimum of ffprobe's first video and first audio `start_pts`, with a missing start counting as 0.

This pins down "earlier of the used streams' starts" without hard-coding numbers I haven't measured. The sound request code will need to decode relative to this origin, which still needs a look there.